The test PulseAudio server helper can start a server, stop it, or kill it as a crash would. It cannot bring the server back on the same socket, the way a user's session restarts it. Without that, there is no test for whether clients recover once the server returns, which matters because the pipe source now also handles inputs that end and come back.

Today `CPulseServer::Start` creates the run folder, sets its permissions, points the environment at it, sets HOME, and then launches pulseaudio inline. Nothing else can redo that launch. `Kill` leaves clients to notice a crash, but a test has no way to start the server again in the same folder and on the same socket. So I will move the launch part, which rebuilds the run path from `m_folder` and calls pulseaudio with its log file, into a private `Launch`. `Start` ends by calling it. I will not call `Start` again because it sets up the folder, permissions and HOME a second time, and a restart only needs the daemon.

`Restart` first stops the keep-awake stream, because it was playing into the server that died. It refuses if `m_folder` is empty, since `Start` never ran. It then launches the server and calls `KeepAwake` again so capture keeps running in real time. A test should kill the server, restart it, and check that a client reconnects on the same socket and that monitor capture plays in real time again.